Every byte in a programming run goes over the link at the rate it synchronised at, which makes long writes and verifies slow. Once the part is identified, the run should switch to the faster rate the user asked for. It should say in its JSON output that it switched, and at what rate. If the switch cannot happen, it should warn and carry on at the old rate.

Right now Programmer::Run goes straight through Synchronise, Identify, Erase, Write, Verify and Restart at the synchronised rate. The end-to-end test pins the JSON event kinds of a good run to exactly that phase sequence, followed by "file" and "result". The new rate can only be chosen after Identify, because the part's row in the part table says whether its boot loader accepts it. So I raise the rate between Identify and the erase plan. The client then confirms the new rate and the report emits a "line_rate" event, which means the good-run sequence gains "line_rate" right after "phase Identify". Progress events that follow it carry a baud field.

I'm splitting the existing steps out into a Steps helper so Run can restore the synchronised rate on exit. It does that only when the part was not restarted into its firmware and no reset lines are configured. The fallback cases warn and keep going rather than failing the run: the part table does not list the rate, the host port refuses it, the part answers B with a return code, or the part goes silent at the new rate. This test should pin the exact event order for a good run with the fast rate requested.